The active root circle of each gear is computed from the pages' own working centre distance, pressure angle and base diameters. Those come from a coarse bisection with the pages' own pi. It should instead use the mesh solved to full precision, so it agrees with the contact ratio and the test dimensions built on it.

Right now activeRootCircle takes T1 T2 as g.aw * sin(g.alphaWt) in its two-argument overload. It uses the page values g.db1 and g.db2 both for its own base diameter and for the mate's tangent length from tipAsCut. The pages solve alWt by coarse bisection with their own pi. The contact ratio as cut now uses awExact, alphaWtExact and dbExact1/dbExact2, and the span measurement's dNf uses awExact and alphaWtExact. If the active root circle kept the page values, the workshop data would mix two meshes. So I switch the default `between` to awExact * sin(alphaWtExact), and db and dbMate to the exact base diameters.

The three-argument overload keeps taking `between` from its caller. The sign convention stays the same, with T1 T2 negative for the internal pair. I also reword its comment. I rely on computeExactMesh having run after page 3 so these fields are not zero. Any other caller that still passes the page aw probably needs a look.

A test should check that the default overload returns the same diameter as passing awExact·sin(alphaWtExact) explicitly, for both an external and an internal pair.